The GraphStore Python type cannot yet host methods that take another GraphStore as an argument, such as a reducer's `store`, or methods called on the class itself. Passing the wrong type to such a parameter should raise a clear TypeError that names the parameter and the type received, matching the wording of the other argument errors. This prepares for upcoming class-level operations.

Right now the method table only has two entry kinds: fastcall-with-keywords methods and no-argument methods. Both are bound to an instance. `is_graph_store` tells whether an object is a GraphStore by comparing its deallocator, but nothing turns a false answer into a proper argument error. Methods that are about to accept a store parameter, or that construct a store from the class (`wrap_store` already documents the "class itself in a static method" case), would each have to hand-write that check and message. I am adding a third table macro that adds METH_STATIC to the fastcall flags, so the class arrives as `self`, and I `#undef` it next to the others. I am also adding `graph_store_arg(param, o)`, which mirrors `bool_arg` and `bytes_arg`: it sets the TypeError "expected GraphStore, not <tp_name>" and then hands off to `argument_error(param)` for the parameter prefix. That means including the conversions header.

The header comment on the method declarations needs a note that a static method receives the class as `self`. Subclass instances are not a concern, because the type is not subclassable, so the deallocator check is exact. A test should pass an int where a store is expected and check for the message "argument '<param>': expected GraphStore, not int". It should also confirm that a real store passes.